This source file does not match the project's formatting style. There is a stray extra blank line after the constants near the top. The expert-layout search in `CSimSettings::LayoutOf` sits on a line longer than the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

The file has two cosmetic issues. After `kMappingEntries` there are two blank lines before `NavigationExpert`, where one is enough. In `CSimSettings::LayoutOf`, the statement that assigns `expert` from `std::find_if` over `kExpertLayouts` runs past the column limit. The matching search over `kLayouts` just above it fits as it is. Other files look like they are getting the same formatter treatment: long loops are being wrapped and field tables realigned. So the fix is probably to apply the formatter's output here too, not to hand-pick a different layout. I will drop the extra blank line and break after `auto expert =`, putting the `find_if` call on its own continuation line.

Behaviour stays the same. `LayoutOf` still searches `kLayouts` first and then `kExpertLayouts`, and it returns `nullptr` when neither has the id. No new test is needed. Existing tests and the format check should pass unchanged.